Tests start helper programs (the agent under test, its control tool, scripted commands) with several hand-made fork and exec copies. When a child cannot start, because its account cannot be taken, its working folder cannot be entered or the program cannot be run as that account, the test learns only an exit status such as 126 or 127, or waits for output until a timeout, with no reason given. Such failures should be reported at once, with the step that failed and the system's reason. All tests should start children in one consistent way.

Today `spawnChild` forks and, in the child, tries to take the user with `setresgid` and `setresuid`, ending with status 126 if that fails. It then points one stream at a pipe, applies the extra environment with `putenv`, and calls `execv`, ending with 127 if that fails. The parent gets back the pid and the read end, and gets an empty `Child` only if the pipe or the fork itself fails. The agent harness has its own `spawn`, which adds `chdir` and sends both streams to one descriptor. The script runner has a third copy. None of them tells the caller why a started child died, so a test reading lines reaches the end of the stream and reports silence.

The cause is that the only channel back from the child is its exit status, and that carries neither which step failed nor `errno`. There is a second problem. `putenv` and the building of `argv` happen after the fork. In a test that runs threads, only async-signal-safe calls are sound after a fork, and allocating there is not. Also, the user switch never clears supplementary groups, so a child run "as" an account can keep the test's groups.

I'll write one general launcher that both `spawnChild` and the other callers use. Before the fork it builds the full environment array: the test's own entries, minus any whose `NAME=` matches an extra entry, followed by the extras. It also builds `argv`. It opens a second close-on-exec pipe that reports failure. In the child, each failing step writes a step letter and `errno` into that pipe and exits. A successful `execve` closes the pipe, so the parent's blocking read returns zero. The parent then knows the exec worked, with no timeout and no guessing from exit codes. When a report arrives, the parent reaps the child, closes the output pipe, and returns pid -1 with a sentence such as "cannot enter … to run …" or "cannot run … as user N" followed by `strerror`. I prefer this to keeping more exit codes, because exit codes cannot carry the system's reason and cannot be told apart from the program's own statuses.

There are several edge cases. Each stream can go to the read pipe, be inherited, or go to a descriptor the caller gives. The output pipe is made only if some stream uses it. For a uid other than 0, supplementary groups are dropped with `setgroups(0, nullptr)` before the gid and uid are set. The read of the report retries on EINTR. If the fork fails, both pipes are closed and the reason is returned. If there are no args, the launcher refuses without forking. `waitChild` must now reject pid -1 or 0, because `waitpid(-1)` would reap any child of the test.

Callers need small changes. `spawnChild` becomes a thin wrapper. The agent harness's `spawn` returns a `Child`, and `start()` prints the reason and returns false when no pid comes back. `ctl` uses the launcher's pipe, not one of its own, and puts the error into the answer's lines. The script runner fills in the launch from the words of the command line. When the launch fails it reports status 127 and uses the error text as standard error. It maps a death by signal, seen as 1000 or more from `waitChild`, to 128 as before.

A test should check that a program path that does not exist comes back at once with pid -1 and an error that starts "cannot run". It should also check that a folder that does not exist gives "cannot enter", and that an extra `NAME=value` replaces the inherited entry and is not added as a second one. Finally, it should check that `waitChild(-1)` returns -1 and does not reap some other child.